Several test sources for the editor's link, socket and transfer code have lines much longer than the rest of the project. Examples are one-line overrides, long case-table initializers, single-line for loops with an assertion in the body, and assertions with a long streamed message. These lines are hard to read side by side and in review, and running the project's formatter on them would produce large, noisy reflow changes. The goal is to bring these files to the project's column limit, with no change to what any test checks or how it behaves.

The USB link test file has many long lines. The fake environment's showMessage override fits its whole body on one line. The plug helper's default arguments run together. The case tables in StartUpHoldsTheLastProcessorListed, OutputReportIsReportIdFrameAndFiller and InputReportListsOnlyTheBytesOfItsFrame put a name, a device or byte list and an expected value on a single line. Several for loops carry an EXPECT_EQ or a string append on the same line as the loop header. One QTest::qWaitFor check streams its explanation onto the same line. The network socket tests and the two transfer test files have the same pattern: long lambdas inside qWaitFor, long count_if and find calls, and long index expressions.

The cause is that the tests were written to a wide limit, while the rest of the code seems to wrap near 100 columns. So the fix is to reflow, not to restructure. I want output that matches what clang-format would give at the project's limit. That way a later formatter run leaves these files alone, and they do not keep showing up as diffs.

The code points to other options, but I don't want them. I could shorten lines by adding named locals, for example a variable for the long offset expressions in RefusedFilesChangeNothingAndSendNothing. I could also shrink the case tables into helper functions. Either would change the structure of the tests, and a formatting pass should not also be a refactor. I will keep every token as it is and change only whitespace and line breaks. Loop bodies go onto their own indented line without braces. Table entries split so the name, the data and the expectation each get their own line. Streamed messages move to a continuation line that starts with <<. Odd-looking breaks, such as the `= 21;` falling onto its own line, are simply what the formatter produces, and I will accept them.

There are edge cases to watch. A brace-less single-statement loop body must stay a single statement. EXPECT_EQ with a streamed << message is one statement, so putting it on the next line under the for keeps it as the loop body. Lambdas inside qWaitFor must keep their capture lists and return expressions unchanged. In the quiet() helper the lambda becomes a block with a multi-line return, and the || and && grouping must stay exactly the same. In the case initializers, the nested braces for device id pairs and byte vectors must stay balanced. Entries that already fit, such as "nothing attached" and "no length byte", can stay on one line.

Beyond the USB link file, the network socket tests, the file transfer tests and the preset transfer tests need the same treatment, so the whole test tree looks consistent. Other test files may also have long lines, and I should probably scan the test directory for anything past the limit rather than only these four.

No new test is called for, since nothing changes in behaviour. The check is that every test builds and passes as before, and that running the formatter over the test sources afterwards gives no further changes. Comparing the files with whitespace ignored should show them identical, which confirms the reflow changed only layout.